Some tests pin incidental details rather than behaviour. One expects a failed blit onto a locked surface to write SDL's error line to stderr. Another pins an exception's exact text. A clipping count repeats what the peak-level check already guarantees. Trim these so the suite checks only what matters.

FailedCopyWritesSdlErrorLine locks the destination and expects BlitSurface to print SDL_GetError() plus a newline to stderr. That depends on the blit failing against a locked surface. The comment just below notes that sdl12-compat handles locking differently from classic SDL 1.2, so the failure is probably not reliable across both. The test also ties us to a logging format nobody depends on, so I am dropping it rather than reworking the setup. For the same reason I am removing the Holders test that expects what() to read exactly "SDL_Exception::render failed\n".

In the audio checks, Clipped counts samples at or beyond full scale. But both effects and music already require PeakDb of -1.0 or lower, and that already rules out any sample reaching full scale. So I am removing the helper and its two uses, and leaving a short comment on the effect check saying what the peak bound implies.